The frame encoder tests carry a private helper that allocates a block of bytes ending right at an unreadable page, so that reading past the end of an input buffer faults. Other tests also need to catch out-of-bounds reads on caller buffers, and each would have to copy the same mmap/mprotect code and its POSIX headers. The wanted outcome is that this guarded-memory helper lives in one shared place under the test support code, with the same behaviour as now. Then the encoder tests and any future tests can reuse it without duplication.

Right now the encoder test file defines GuardedBlock in its anonymous namespace. It maps the requested size rounded up to whole pages plus one extra page, read-write. It then marks that last page PROT_NONE and hands out a pointer placed so the user's bytes end exactly where the protected page begins. If mmap or mprotect fails, it leaves m_mapped null, so data() returns nullptr and the tests can react to that. The class is non-copyable, and its destructor unmaps. This is the only reason the file pulls in sys/mman.h and unistd.h.

I want other tests to reuse this guard, so I'm moving the class unchanged into a shared header, tests/support/guarded_block.h, and including it here in place of the POSIX headers. I'm not making it a fixture or a gtest helper function. A plain RAII class keeps the callers the same and works with any test framework. The new header has to include sys/mman.h, unistd.h, cstddef and cstdint itself, because it can no longer rely on this file's includes. It also has to give the class external-safe linkage, meaning inline member definitions in the header, and maybe a namespace. If I add a namespace, the uses in this file need a look so they still resolve. The build may also need the tests directory on the include path.

The behaviour must not drift during the move. The page arithmetic stays the same, data() stays null on failure, and the existing tests should still pass unmodified. A small test of the shared header could check that writing the last byte succeeds and that data() is non-null. A death test reading one byte past the end would pin down the fault.